With the main window's panes now placed by hand instead of by splitters, two problems show. Panes can sit at the wrong size when the window first appears, because the resizes before first showing happen while it is still hidden. Also, switching or re-laying out the left pane drops keyboard focus from the page that remains visible. Both should behave correctly.

MainPanes lays out its areas itself. resizeEvent calls LayOut(m_settings) after the first layout, but PrepareSavedPlacement now sizes and moves the window and no longer shows it. The early resizes therefore land before the window is visible, and the geometry from them is probably stale by the time it appears. I am adding a showEvent override that calls the base class first and then, if m_laidOut is set, runs LayOut again with the final size. I gate it on m_laidOut, like resizeEvent, so it cannot lay out before the settings have been applied.

ArrangeLeftPane currently hides every left page and then shows the chosen one. Hiding the page that has focus makes Qt move focus elsewhere, so a plain re-layout loses it. I will work out the chosen page first, then hide only the other pages. When no valid page is chosen, content is nullptr and every page still hides.

A test should check that LayOut runs with the window's real size on first show. It should also check that a widget inside the current left page keeps focus across a re-layout that keeps the same page.